Background tabs keep as much memory as the tab in front. When a tab is switched away from, or the whole window is minimised, its page stays at the engine's normal memory level, so a session with many tabs holds far more memory than it needs. A tab that cannot be seen should drop to the engine's low memory level once it is hidden, and go back to normal before it is shown again. A tab that has never been in the background should be left alone. On an engine that lacks this setting, switching tabs and minimising should work exactly as they do now.

Today, hiding a tab's view, whether by selecting another tab or by minimising the main window, only changes its visibility through put_IsVisible (and its bounds where relevant). The engine is never told that the page is out of sight, so it keeps the page at its default memory level. WebView2 offers a memory usage target level on a later controller or webview interface. That is the natural lever: set it low when a view is hidden and normal when it is about to show.

Ordering matters. Lowering memory should come after the view is hidden, so the visible page is never throttled. Raising it should come before the view is made visible, so the page is already at normal when it appears. The tests should pin these exact sequences: "put_IsVisible 0" then "put_MemoryUsageTargetLevel low" on hide, and "put_MemoryUsageTargetLevel normal" then "put_IsVisible 1" on show. I'd rather set the level at the same places where visibility changes than in a separate pass, so the two cannot drift apart. Those places probably include both tab selection and the minimise and restore handling.

There are several edge cases. A tab that has only ever been in front, such as a freshly opened tab, should get no memory call at all, so I shouldn't push "normal" when nothing was lowered. When the window is minimised and restored, the visible tab goes low and then back to normal. The background tab is already hidden, though, so it must not get a second "low" or be raised on restore. It should end up with exactly one memory call in total. Cutting redundant calls probably means tracking whether a view is currently lowered, or only acting on actual visibility transitions. It also needs a look at how the restore path decides which views to show.

The engine might not expose the memory interface. Elsewhere the dev engine has knobs that withhold interfaces, and this one should have a matching knob that makes the query fail. In that case the code must skip the memory calls quietly and leave switching and minimising untouched. A separate test sets the knob and checks three things: no put_Memory calls on the first tab, the first tab is visible after restore, and the second stays hidden. The fake engine also needs to record memoryLevel on each view and log the call, so the tests can read it back through devengine::GetView.

In the test itself, I'll collect a view's put_ calls, drop the put_Bounds noise, and slice from a recorded index. That way each step asserts only what happened since the previous one. The slice start is clamped with std::min, which needs <algorithm>. Both new tests end with ExpectConsistent() like their neighbours.